The Reveal Word dialog does not open over the game. Depending on the platform it can appear in a corner of the screen, away from the board. It should open centred over the game window, the way the program's other windows do, so the player sees it where they are playing.

Right now revealWord builds a RevealWordDialog parented to board.window() and hands it straight to showOwnedWindow. It never sets a position, so where the dialog lands is left to the window system, and that can be a screen corner. The comment I want to leave says the main window already places its other windows itself. This dialog should do the same. Before showing it, I take a QRect the size of the dialog, centre it on board.window()->frameGeometry(), and move the dialog to that rect's top-left. I use the window's frame geometry, not the board widget's own, because the board can sit inside a larger window and the dialog belongs over the whole game.

One edge case matters. Until the dialog is shown, its frame size is unknown, so the dialog's centre can be off by the width of a window frame. The test allows for that. It moves the board to (300, 200), because the board is its own window in TestGame. It checks that the distance between the dialog's frame centre and the board's frame centre has a Manhattan length of at most 8. Then it closes the dialog with command1Click.